Several fuzz targets each peel a mode byte off the front of the input by hand. Each one repeats the same empty-input check and the same offset arithmetic. This modelpack target should split off its mode the same way the others now do, so all of them share one behaviour and stay consistent.

Today this target returns early when size is below 1. Otherwise it reads data[0] as the mode, which picks one of the four holders with mode & 3, goes plain with bit 8 and enciphers with bit 4. It then builds the file from data + 1 through data + size. The same pattern, with its off-by-one-prone offsets, appears in the landmark, verifier and alignment targets. I am moving the split into the shared fuzz helper, which takes the data pointer and size by reference. It returns false for an empty input. Otherwise it hands back the first byte as the mode and leaves data and size pointing past it.

Here the mode becomes a uint8_t filled by the helper, and the file vector copies data through data + size with no manual offset. Bit tests on mode keep their meaning, and an empty input still returns 0. A one-byte input now yields an empty file, just as data + 1 through data + size did before. A test should pin down that the same corpus bytes produce the same holder choice and the same file contents as before.